The test helpers, the private PulseAudio one among them, each make and delete their own temporary folder with hand-written mkdtemp and remove_all code, and each does it a little differently. I want them all to get a scratch folder the same way, so cleanup is consistent and the code is written once.

Today the private Pulse helper keeps its scratch folder as a plain std::string member, directory_, next to socket_ and server_. The folder's creation and removal probably live in the constructor and destructor in the implementation file. Other helpers (the play test, the private bus, the XDG runtime folder, the demo tests) each have their own copy of this logic. A shared TempFolder already exists, and I am moving it to tests/support so every test can include it. I will make it a member, folder_, with the prefix "vornel-pulse-test", and have directory() return folder_.path(). The member's own destructor then removes the folder.

I declare folder_ before socket_ and server_, so it is built first and any initialisers that build those paths from the directory still work. The implementation file needs a look: it should stop calling mkdtemp and remove_all itself and should not fill the old directory_. TempFolder throws std::runtime_error when it cannot create the folder, which the bus helper catches. Here the exception probably reaches the test, which seems acceptable. A test should check that directory() exists while the daemon runs and is gone once the helper is destroyed.